On the fast decode path, a baseline JPEG's pixels reach the bitmap only once every scan has been decoded, because all conversion happens in one pass at the end. We want the fast path to convert the picture MCU row by MCU row as soon as each row's blocks are decoded, when the image's only scan so far covers the whole frame. That way pixels appear progressively and are not computed twice. If a later scan changes the blocks, the end-of-read conversion must still run so the output stays correct.

Today TransferToBitmap returns early only when current_scan is 0. Otherwise it runs the progressive inverse DCT where needed, upsamples unless decode_path is DecodePath::kFast, and then converts the whole image. For one component that means ConvertGrayscaleFromBlocks or ConvertGrayscale, and for three it means ConvertYCbCrFromBlocks or ConvertYCbCr, chosen through from_blocks. The block converters already write row by row straight from the blocks without upsampled planes. So they can convert one MCU row's picture rows right after the scan loop finishes that row, provided they accept a range of rows.

I plan to give the block converters a RowRange argument whose default means all rows, and to have them report false when nothing was written. I'll add a ConvertRows helper that picks the grayscale or YCbCr converter by component_count, so the per-row hook and TransferToBitmap share the same dispatch. On the fast path, TransferToBitmap will call ConvertRows with a default range, meaning every row. A bitmap_complete flag records that the scan already wrote the whole picture, and TransferToBitmap returns when it is set. ReadImage clears the flag, and ReadScanHeader clears it again on every new scan, because a second scan may change blocks that were already converted. I keep the flag rather than relying on current_scan == 1, because the incremental route only applies when the scan covers the frame and the fast path is in use. The scan loop gains a row_done callback whose default does nothing, and ScanCoversFrame decides when to pass a real one. Those pieces live elsewhere and still need wiring.

Tests should cover several cases. A single-scan baseline image on the fast path should produce pixels identical to the previous all-at-once conversion. A multi-scan image should still get its final conversion. An image whose height does not end on an MCU boundary needs checking, since RowRange leaves out rows beyond the bitmap. A read cut short mid-scan should keep its partial output.